The command-line fuel planner refuses a flight at cost index 0 and reports "All the mandatory fields must be filled.", as if the figure were missing. Cost index 0 is a real setting, the longest-range one, and the performance tables cover it, so it should be planned like any other cost index. The command also rejects `--unit` as an unknown argument. Users want to give and read weights in kilograms or pounds with `--unit kg` or `--unit lb`, and get a clear message naming the allowed values when they type anything else.

Today the fuel command puts cost index into the same non-positive check as distance, altitude and zero fuel weight. The mandatory-figures test even lists `--cost-index 0` among the lines that must fail with status 2 and the "All the mandatory fields must be filled." text. That is the cause. Zero is a meaningful cost index, not an empty one. I will keep the positivity rule for distance, altitude and ZFW, since those lines still have to fail the same way, and only let cost index 0 through. The flight plan import seems to have refused cost index 0 on the same grounds, and its test case is changing as well, so both paths should end up agreeing.

For units, the command currently knows nothing of `--unit`, and the test expects "unknown argument '--unit'". The shared code is moving from float factors such as kKilogramsFactor and kPoundsFactor to a WeightUnit enum, and the aircraft lookups are moving onto one aircraft table. That gives me a clean value to parse the option into, so I don't have to compare floats. Anything other than kg or lb should fail with "--unit must be kg or lb". The command's header also moves to the cli directory, so the include in this test has to follow it.

The test for cost index 0 should check three things. The run exits 0. The output contains "Trip Fuel". And the output differs from the same flight at cost index 50. That last check catches a fix that quietly clamps 0 to some other value instead of reading the zero row of the tables. The bad-arguments case should pin `--unit st` to the new message.